The driver sources for the Tork controllers give no pointer to the recorded design decisions behind their less obvious choices. For TTork1 these are the parameter numbers it uses, the variables it defines and how writes are handled. Each such spot should point to its decision so maintainers can check the reasoning before changing it.

In TTork1 three places carry choices a reader cannot justify from the code alone. The first is the block of parameter constants: kBaseAddressParam is 80, kSecondAddressParam is 81 and kFullDownParam is 82. The second is DefineVariables, which sets has_money_ and defines BasePost, Side, PriceVCents and the rest in a fixed set. The third is SetVarValue, which wraps WriteVariable in a try. The other Tork drivers are getting the same treatment, each spot tagged with a decision identifier in the DRV series and, in one place, also a CORE one. I want TTork1 to follow that convention rather than repeat the rationale in long inline comments that can drift from the record.

I place one short reference comment at each spot: above the constant block, at the start of the variable definitions, and above SetVarValue. The references are DRV-13, DRV-14 and DRV-15, picked so they do not collide with the numbers the other drivers use. Behaviour does not change, so no runtime test applies. The useful check is that every referenced identifier actually exists in the decisions record. I still need to look at how that record is kept before relying on it.